The ten application event handlers are declared three times over: once on the application object, once on each event component, and once more as saved copies in the list that chains them. Saving, clearing and dispatching each touch all ten by hand, so adding or renaming an event means editing every copy in step, and missing one fails silently. The set of ten events should be defined in one place and reused, with chaining behaviour unchanged.

Today TApplication, TAppEvents and TAppEventList each spell out the ten handlers OnActivate through OnShowHint. TAppEventList keeps ten Saved* fields. Attach copies the application's handlers into them one by one, ClearApplicationEvents nulls the ten one by one, and dispatch takes a pointer to a member of TAppEvents. Nothing ties these lists together, so a handler left out of the save or the clear would just be dropped or left dangling. I want one aggregate of the ten handlers next to the event typedefs, with TApplication and TAppEvents both inheriting it publicly. That way &TAppEvents::OnActivate still names the same member, owners still assign component.OnIdle directly, and the Dispatch* calls keep their form. The saved copy becomes a single member, saved_. Attach fills it by copying the base slice of the application, and ClearApplicationEvents resets the application's handlers by assigning an empty value through a cast to the base. I prefer inheritance over adding a member struct because existing code that uses the On* names keeps compiling unchanged.

The dispatch template's parameter changes to Handler ApplicationEvents::*. Pointers to members of the base convert from &TAppEvents::X, and since the member is declared in the base they already have that type. The slice copy in Attach must happen before the application's handlers are overwritten, which it still does. colorToQColor also moves out of this header, so its users, including the list's source, need the new colours header. A test should attach a component while the application already has handlers, then check that those handlers still run after a chained dispatch and that clearing empties all ten.